Today the comparison tool and the test suite each keep their own hard-coded list of reference scripts, and each repeats the replay-and-compare steps. A new recording dropped into the data directory is ignored until both lists are edited. Every script that has a recording beside it should be picked up automatically, and the two should score it the same way. The tool should also report the exact-match share at zero shift.

Right now compare_all loops over a fixed script_names array. For each name it loads NAME.txt and NAME.out, tries to load NAME.reads, runs the script, calls opm_match with a shift of up to 2, and counts matching status reads inline. The gtest file does the same work in parallel against its own list. The two copies can drift apart, and neither notices new files. I'll move the whole replay into opm_script as one function that returns a result struct: an error string, the best-shift match, a shift-0 match, and read counts. Next to it goes a directory scan that pairs each .txt with a readable .out and sorts the names so the order is stable.

One edge case: a .reads file that exists but fails to parse should count as an error rather than "no reads". So I'll check that the file is readable first and only then parse it. If our read count differs from the recording's, reads_same drops to 0, which keeps the old strict failure in compare_all unless the recording holds no reads. The reference tests come out of the chip test file and probably need a new home built on these two functions. That home should cover an empty directory, a missing .out, and the shift-0 column.